On long series, the hull search in the hull tree slows down more than it should. Each hull it checks gets its vertex values and positions by index from the full series arrays. Once the series no longer fits in cache, almost every one of those reads is a cache miss. Hull checks should read compact, local data, and the results must stay bit-for-bit identical to today's.

Right now each node's hull is a span of vertex indices, `indices_[offsets_[k] .. offsets_[k+1])`. `node_max` hands that span to `hull_max`, together with `values_.data()` and `positions_.data()`. The binary search in `hull_max` looks at `f(mid)` and `f(mid+1)`, and each of those loads `positions[k]` and `values[k]` for an index k that can sit anywhere in the series. With a large series these are scattered loads, so the cost is memory latency, not arithmetic. I will store the coordinates directly in each hull entry, as a small `Vertex` with x and y, in `vertices_` in place of `indices_`. A node's hull then becomes one contiguous run of doubles. `build_hulls` has to fill it with `{positions_[k], values_[k]}` for each built vertex. Each entry grows from four bytes to sixteen, but the search reads no more memory than it does now, and the reads are local.

I do not want to copy the binary search. So I will make `hull_max` generic, as `hull_max_over(count, f)`, and keep `hull_max` as a thin wrapper over indices for any remaining callers. `node_max` passes a lambda that reads `hull[at].x * b + hull[at].y * a`, the same products summed in the same order as before, so the floating-point results stay identical. Empty nodes must still return negative infinity. A test should compare `node_max` against `hull_max` over the old indices, on random series that include ties and empty nodes, and require exact equality.